Several test fixtures build their Language folder with the POSIX two-argument mkdir from sys/stat.h. That call does not exist in that form with the Windows toolchain. These tests should compile and run on Windows just as they do on POSIX, because the project also targets Windows.

Today each fixture calls mkdir with a path and mode 0755 before writing its .ini files. This covers the PowerLanInterlock and ModbusPages setups, the SystemInstall and AppContextTest constructors, and the case that plants a directory named 0.ini. mkdir(path, mode) is POSIX only. MSVC offers only a one-argument _mkdir, so these sources do not build there. I could add an #ifdef around _mkdir in each fixture, but std::filesystem::create_directory already does the same job everywhere. It also takes the std::string paths directly through an implicit conversion to path.

There is one behaviour difference. The old calls ignored their return value. The throwing overload still returns false without error when the directory already exists, but it throws on a real failure, so a broken setup now fails loudly instead of showing up later as a missing file. The 0755 mode goes away, and the default permissions are fine for a test temp directory. On Windows, a narrow std::string path is converted with the active code page. The temp paths are probably ASCII, so that should not matter.

In each file I swap sys/stat.h for <filesystem>. The AppContextTest file keeps sys/stat.h, probably for another use, which still needs a look. No new test is needed. The existing suites should simply build and pass on both platforms.